The world list dialog is supposed to open, in the next run, on the line the player last chose, and it does. But if the player clears the selection with Ctrl+click and then leaves the dialog, the cleared state is not remembered: the next run still opens on the old line. "No world selected" should be remembered like any other choice, so that the next run opens with no line selected. The test that covers remembering the line should also cover a cleared selection, including the value written to the settings file.

Today the dialog only remembers an index when a line is selected. The dialog's contract test says as much: a row called "nothing selected keeps index" expects the stored 7 to stay 7 after escaping with nothing chosen. The between-runs test in this file checks only the ordinary case. It picks Midgaard, leaves, reads "selected" from the "World List" section of tarn32.INI expecting 1, then starts a new app and checks that the dialog opens on Midgaard. I want an empty selection stored as -1, and the contract row changed to expect -1. Writing -1 as a real value is better than leaving the old index in place, because the old index brings back a line the player deliberately let go of.

I'll make the test data-driven with columns clear, stored and opened. In the clearing case the first Connect run selects Midgaard and escapes. A second run then opens on Midgaard, Ctrl+clicks that line to deselect it, and escapes. This depends on Ctrl+click deselecting a line in a single-selection list, and on clickLine taking a modifier, which I still need to check. The default passed to GetProfileInt becomes 7 rather than -1, so a missing key can't pass for a stored -1.

In the second app, the text read from the list starts as "?" rather than empty. If no list is found, or nothing is read, an expected "" can't pass by accident. The local is renamed shown because opened is now the fetched column. The test should pin down two things: the stored value (1 or -1) and what the reopened dialog shows ("Midgaard" or nothing). That probably relies on selectedText returning an empty string when nothing is selected, which I'll confirm.